On the "Bilder" tab the picture area beside the picture list is an empty container. Selecting a picture shows none of its fields, nothing typed for a picture is stored, and the picture commands stay disabled: choosing a picture file, opening it in the image editor or viewer, the name conventions, assigning destination names, and copying metadata. The picture area should show and edit the current picture: caption, file, size and JPEG settings, rotation, GUID and metadata. Those commands should work, and edits should be kept when the user saves, closes or reorganises the list right after typing.

Today MakePicturesPage creates picture_area_ as a bare widget. ShowPictureFields only calls PickCurrentPicture, and StorePictureFields has an empty body. kActionsOfLaterParts also lists ImgFileSelect, ImgEditor, ImgViewer, DestFilenames, NameConventions and the three ImdCopy actions, so they stay disabled. The selection plumbing already calls SyncPicture and ShowPictureFields at the right moments, so I don't need to touch it. What is missing is the view and the two directions of data flow. I'll put a PictureTabs widget into the picture area when the page is built. Then I'll drop those eight actions from the disabled list and leave the rest, such as ImgNew, the move commands, SortImages and HomepageDownload, for later parts.

For showing, ShowPictureFields converts the current picture into a form with the head tab's max width, max height and JPEG quality as defaults, then shows the source image. It does this under SetUpdating(true), so the controls' change signals don't write back into the picture. If showing throws, the updating flag still has to be restored, so I catch, restore and rethrow. For storing, StorePictureFields reads the form back and stores it, and it bails out when there is no picture or while updating. Storing can adjust the form: the store result reports form_changed. In that case I write the adjusted max sizes and quality back into their controls, again while updating, so the controls don't fire. A real change marks the document modified and notifies the gallery row, since the row shows the caption. If storing forgot the mini-thumbnail, the source is shown again.

The harder part is when pending edits must go in. The controls still hold text the picture doesn't have yet. Reorganising clears current_picture_, so its constructor stores first. Otherwise the edit would be lost silently. ControlsToGallery also stores, so builds and dest-name assignment see fresh data. For the save question I add a virtual StorePendingEdits hook on DocumentWindow and call it at the top of QuerySave, before IsModified is checked. Without it, typing a caption and closing would skip the question. I chose a hook over having DocumentWindow know about pictures, because the base class stays generic.

The commands are mostly thin. Rotation goes through TurnPicture, and Picture::Turn only sets rotate and forgets the pixel records without reading the file, so a missing file doesn't break it. GUID creation marks the document modified only when a GUID was actually made. Choosing a file goes through a one-file variant of the picture dialog, wrapped in an overridable ChoosePictureFileIn. It also updates the gallery's picture folder. Opening a file uses StartProgram, also overridable, with the editor or viewer taken from the profile. EditNameConventions offers to reassign names only if something changed and the gallery already has destination names. GiveDestNames warns before reassigning all. Copying metadata can beep, depending on a profile setting.

There are a few edge cases. With no current picture, UpdatePictureControls disables the file, editor and viewer actions, and ShowPictureSource passes nullopt. The list tool bar may already have given the editor and viewer icons, so I set an icon only when it is null. Typing a character in the grid switches to the base page, focuses the caption and replaces its text, with the cursor at the end. The max-size edits go through ControlEdited only when not updating.

Tests should check that a caption typed and then followed by a reorganising command or a save question ends up in the picture. A clamped max width should come back into its control. Rotating with the file deleted should keep the rotation and drop the thumbnail, which the new picture test already covers. The file-select, editor and viewer actions should follow whether a picture is current. Choosing a file should update the picture folder, and reassign-all should stop when the warning is cancelled.